The event-driven serial wait only knows how to watch a POSIX file descriptor. It takes a raw handle from the port and builds a socket notifier on it for every wait. On Windows, and under Wine in particular, this does not work. Nothing ends the wait when bytes arrive, and Qt's precise or short timers never end the wait either, so a poll can hang far past its timeout.

Waiting for input should work on every platform the link runs on. It should end when bytes arrive or when the timeout runs out, whichever comes first. Closing a port while a wait or a line watch is still active must be harmless.

Right now `SteadyLinkClock::waitForInput` takes an int handle. If the handle is non-negative, it creates a `QSocketNotifier` on it for the length of one wait. It then starts a precise single-shot timer and runs `processEvents` with `WaitForMoreEvents` until the notifier or the timer fires. `sleep` calls it with -1 and loops until the full length has passed. `Connection` passes the same handle to the clock for the reader's wait and builds its own notifier on it for the line watch between exchanges, and skips the watch when the handle is negative.

This design assumes every device has a pollable descriptor and that Qt's event dispatcher wakes for precise timers. On a Windows serial device neither assumption holds in the same way. Under Wine, the wait for more events is ended only by a timer of the window system's own. Qt's coarse timers of more than 20 ms are such timers. Precise and shorter timers never end the wait, and neither does an event posted from another thread. The result is a poll that does not return when it should.

I want each serial device to say for itself how arrivals are watched, through an object that emits `activated` and can be enabled or disabled. The POSIX device keeps a `QSocketNotifier` inside that object, and a Windows device can do whatever it needs. The clock then takes a pointer to a watch instead of a handle. I considered keeping the handle and adding a Windows-only path inside the clock, but that would spread device knowledge into the clock and into `Connection`. With a device-made watch, both callers use the same object.

The caller owns the watch, and the clock only enables it for the duration of a wait and disables it afterwards. Because it is owned by the caller, one watch can serve the reader's whole wait instead of one notifier per poll. Events run inside the wait and could destroy the watch, so I hold it through a `QPointer`, keep the connection handle, and disconnect and disable only if the watch is still alive.

On Windows I switch to a coarse timer. It can be up to 5 % off, which is acceptable because `sleep` keeps looping until its length is reached. For waits of 20 ms or less, I instead run `processEvents` without blocking and sleep 1 ms between steps until the deadline or until bytes arrive.

Closing the device has to end its watches, because a notifier left on a closed descriptor is probably a hazard. The close can even come from inside the watch's own signal. The POSIX side therefore shares the descriptor state with its watches and lets close disable each notifier and delete it later.

A test should pin down several things. A fresh watch starts disabled. A quiet line lets the wait run out and return false. Bytes arriving mid-wait end it with true and leave the watch disabled, and bytes already waiting end the next wait at once. After the port closes, the port returns no new watch, and enabling the old watch leaves it disabled. A wait on that old watch then only pauses and returns false.